The tests that play the image's sounds through the voices run in whatever working directory the test runner happens to use. The game itself runs from its own folder, with the streamed sound files beside it. A lookup that depends on the current directory can therefore pass or fail for reasons the real program never meets. These tests should run as the program does, from the stream folder, and must leave the directory as they found it. The stereo peak-measuring helper is also copied between audio tests. It should exist once.

Today the GameSoundsPlaying fixture loads the image and calls LoadSave_SetRoots with GG_STREAM_DIR for the stream and data roots. It never changes the process's working directory. Explicit roots cover code that goes through them. Anything that opens a file by a relative path, probably some part of the streamed-music or sound-file path, resolves against the runner's directory instead. The fixture also defines its own Peak: it mixes into a stereo int16 buffer through AudioOutput_Mix and takes the largest absolute sample. Other audio tests probably need the same measurement.

I could pass absolute paths into every open or add more roots. But the point is to mirror how the program is really launched, so a real chdir into GG_STREAM_DIR during SetUp is the honest setup. Because the working directory is process-wide, I save it first with getcwd(nullptr, 0), fall back to "." if that returns null, and free the buffer. TearDown changes back, after FreeGameData and resetting the roots. The chdir into the stream folder is an ASSERT, since nothing after it is meaningful if it fails. The restore is an EXPECT, so TearDown still goes on to AudioOutput_UseDevice(true). The fixture now includes unistd.h and keeps the saved path in a std::string member. Peak becomes a one-line call to a shared MixPeak in tests/audio/mix_peak.h, and the inline mixing loop goes away. I also brace the single-line if in the manifest test to match house style.

What the tests should pin down stays the same: the image's effects and music must produce non-silent output on the voices. Now that holds with the process in the stream folder, as in the game. I should check that no other test in the same binary relies on the working directory while these run, since the restore happens only in TearDown.